When a plan name or a template's file name contains something like "%1" or "%2", the Word export mangles it: the exported document, and the second document "(2)" beside it, do not carry the name as typed, and the message refusing an oversized template misquotes the template's path. Names should appear exactly as the user typed them, so users can find their documents and recognise the file a message refers to.

The document name and the refusal text are probably built by chained QString::arg calls on a pattern. After the first call puts in the user's name, the next call replaces the lowest-numbered placeholder left in the string, which may now be the "%1" inside the plan name rather than the pattern's own slot. For the second document, "Halle %1" would then lose its "%1" to the counter. In the template refusal, a path holding "%2 %3" would take the 256 and 64 MB figures in place of the pattern's. The fix is to fill all slots in a single arg call with several arguments, or to build the text by concatenation, so user text is never scanned again. Escaping percent signs would be more fragile. The same pattern probably appears in other messages; the branch-name and upgrade-reason tests cover those.

The test sets one picture and the plan name "Halle %1". It exports twice and expects "Export/Halle %1.docx" and then "Export/Halle %1 (2).docx". It then builds a template named "Vorlage %2 %3.dotx" with a part of 3000000000 bytes. It expects StartWinWord to refuse and the last message to quote the full path unchanged, followed by "more than 256 MB (one part at most 64 MB)".